In the sandbox onboarding server, a customer whose account has already been opened can confirm the registration OTP again. The sandbox then hands out a fresh token and lets the flow run as if the account could be opened a second time. A real customer in that position is told they already own a Kestal Tiv account and is sent to the banking app. The sandbox should behave the same way, so the app's handling of that case can be exercised.

Right now `confirmRegistration` finds the lead by OTP and unconditionally issues a new `sandbox-token-…` for it. If `lastStep` is empty it sets it to "1"; otherwise it keeps whatever step it had. `confirmSigning` sets `lastStep` to "5" once the account is opened, but nothing ever reads that value back. So a lead that is already at step 5 signs in again and gets a token for a step no page of the module resumes at. I want `confirmRegistration` to answer early for such a lead. The reply should be HTTP 200 with status "SUCCESS", code "LEAD-04" and the message that the customer already owns a Kestal Tiv account. It should carry no token and should not touch the lead. The "5" needs one named definition that both functions use, so the two places cannot drift apart.

The check must skip the sandbox when it is built with a `resumeStep_`. That mode forces every confirmation to answer with the configured step, and its existing test relies on that. A test should open the account through confirmOTP and check that it returns account number 1023012345. It should then check that a second sign-in yields no token and that the confirmation code is LEAD-04.